The test compile keeps its state in a process-wide scratch object: the netlists kept from an earlier compile, and the netlist infos that feature codes select in assembly order. Because that state lives outside any compile, two windows or two tests can read each other's leftovers, and tests have to clear it in setup and teardown. The state should belong to the compile that uses it. The main window should own the list of kept netlists and carry it from one run to the next, with no hidden global.

Right now `SelectFeatureCodeNetlists()` takes no arguments. It writes the ordered netlist infos into `TestCompileScratch::Current().OrderedNetlistInfos`. `RunTestCompile` builds `CompileSource::Test()` and then chooses netlists from `TestCompileScratch::Current().NetlistNames`. So the selection and the carried-over names both go through one shared instance that nobody owns. In the window test I seed that global with the old netlist name and read it back afterwards to see whether a rename or delete was followed.

My plan is to make the compile source carry both pieces. `CompileSource::Test` takes the earlier netlist names. The source exposes `OrderedNetlistInfos()` and `NetlistNames()`, and `SelectFeatureCodeNetlists` writes into the source it is given. `RunTestCompile` takes the names by value and returns an outcome holding the missing-data result plus the names after preparation, so the caller can store them again. I set `outcome.netlistNames` even when preparation fails, because the caller replaces its stored list with whatever comes back. The names live on the main window's tools, under `W().Tools().TestCompileNetlists()`, because the rename and delete handlers have to update them. A static inside the compile module would just recreate the global. A reference held by the source would tie its lifetime to the window.

Other things have to change with this. The preparation tests build a source and pass it in. The helper that reads ordered names takes the source. The fixture in the other test file stops clearing the scratch and builds its selections through `Source()`. In this window test I take a reference to the kept collection, seed it with the old name, and capture it in both lambdas. The test should check that after a rename or delete the kept list follows the new name or drops the old one. It should also check that a compile seeded from that list picks the right netlists.